The end-to-end tests click the main panel's controls by bare numbers such as 5, 6 and 8. A reader cannot tell which control each number means, and the tests silently break if the ids in the window description change. Tests should refer to these controls by name.

Today the main panel's widget ids live in an unnamed enum in an anonymous namespace of the panel's source file: kMoney, kStarsBar, kStars, the three tabs, kBack and kTrophyMarker. Nothing outside that file can reach them. The e2e tests for memory growth and texture memory therefore hard-code 5, 6, 7 and 8 when they click "WINDOW_MAIN_PANEL". The title and options windows already expose names such as kPlayButton and kOkButton, so the fix follows that pattern. I am moving the enum into SG_MAIN_PANEL's public section instead of writing a duplicate list in the tests, so the ids have a single source.

While moving the enum I am renaming the vaguer members: kMoney becomes kMoneyLabel, kStars becomes kStarsLabel, kBack becomes kBackButton and kTrophyMarker becomes kTrophyBadge. The values stay as they are, because they must match the window description. The source file then needs updates in refresh_money, refresh_stars, the trophy marker functions, on_closed and on_control. kTabButtons sits at namespace scope outside the class, so it must qualify its entries with SG_MAIN_PANEL::. The tests swap the literals for the named ids and include the panel header. That is also when the worlds, levels, pause and HUD pause numbers get named. The tests should keep passing unchanged, which confirms the values were kept.